The engine's nested type for one row of the status-area menu has a misleading name. Each value is a single row (its key, kind, title, icon, checked state and child rows), but the name reads like a description of the whole menu. It also sits awkwardly beside the stored list of rows and next to the existing action class for a row. That makes the parsing, building and updating code harder to follow. Please give the type and its parameters a name that says plainly that each value is one row of the menu. Behaviour must not change.

Today the engine reads a menu from the protocol into a vector of `MenuSpec` values through `readMenu`. Each value carries a key, a `protocol::RowKind`, a title, an icon, an `on` flag and a nested vector of child rows. `showMenu` compares the incoming vector with the stored `menuSpec_` to decide whether the existing actions can be reused. `makeRow` builds a `MenuRow` action for each value, recursing into submenus. `updateRow` pushes the title, icon and checked state onto the matching `MenuRow` and recurses into the children. A local struct near the top of the message handling also holds a `std::vector<MenuSpec> menu` for rows that are queued.

The trouble is only in the naming. A single `MenuSpec` is one row, not the spec of a menu. So code like `for (const MenuSpec& row : menu)` or `makeRow(const MenuSpec& spec)` makes the reader stop and work out which level they are at. The parameter named `spec` also reads as if it belonged with `menuSpec_`, the whole stored list. I want the type to say "an entry in the menu", so `MenuEntry`, and the parameters to follow as `entry`.

The obvious alternative would be to call the data type `MenuRow`, since the comments already speak of "rows". But that name is already taken by the fcitx action class that `makeRow` instantiates and that `rows_` and `top_` hold. Reusing it would collide, or would force a second rename of the action class, which reaches further than I want. `MenuEntry` is distinct from `MenuRow`, so the plain data and the live action stay easy to tell apart. I am keeping `menuSpec_` as it is. As a vector it really is the description of the whole menu that was last shown, and that is exactly what the shape comparison in `showMenu` checks against.

This is a pure rename, so nothing about behaviour should move. `operator==` still compares only `key`, `kind` and the child `rows`, and ignores title, icon and `on`. That is what lets `sameShape` keep the existing actions when only words or marks change. `readMenu` keeps its checks on `count` against `protocol::kMaxRows` and `depth` against `protocol::kMaxMenuDepth`, and the outer count check against `4 * protocol::kMaxRows` stays the same. The registration name `"tolvani-" + key` is unaffected. I need to catch every mention: the struct itself, its recursive member, the comparison operator's parameter, `readMenu`, `showMenu`, `makeRow`, `updateRow`, the local queued struct and the `menuSpec_` member's element type.

The type is a nested member of the engine class and probably private. If so, nothing outside this file can name it, but I should still search the project for `MenuSpec` to be sure no other file or test refers to it. The local struct uses the type before its declaration in the class text. That is fine inside a member function body, since the class counts as complete there, and the rename does not change that.

For testing there is no new behaviour to pin down. The build must succeed, with no stray `MenuSpec` left. Any existing tests of menu handling should pass unchanged. That especially covers the case where a second menu with the same keys and kinds but different titles or checked states reuses the actions rather than rebuilding them, and the case where a changed shape closes and rebuilds the menu.